Two data-driven tests in the suite both describe rows that put something at a path before the code under test reads or saves there. One checks that only regular files are read. The other checks that Save BMP and Save Bit refuse the same targets. Each test declares the same three columns by hand and spells out `std::function<void(const QString&)>` every time. The "named pipe" and "folder" rows copy the same lambdas between the tests. Row behaviour should stay exactly as it is, but the two tables should share one description of their columns and helpers, so they cannot drift apart.

Right now `onlyRegularFilesAreRead_data` and `bothSavesRefuseTheSameTargets_data` each call `QTest::addColumn` three times: "name" as a QString, "make" as `std::function<void(const QString&)>`, and "code" as `Routines::FailureCode`. The two test bodies then repeat that long function type in their `QFETCH`. Each table builds its "make" values as inline lambdas wrapped in `std::function(...)`. The pipe lambda calls `::mkfifo` with mode 0644 and QVERIFYs the result. It appears word for word in both tables. The folder lambda calls `QDir().mkdir` and also appears in both, and so does the empty lambda used by the "missing" rows.

The cost is duplication. If someone tightens the pipe setup in one table, say by changing the mode or the check, the other table silently keeps the old version. The two tests are meant to agree on what counts as the same target, so that matters. The repeated function type also makes the `QFETCH` lines and row lines wrap awkwardly.

My plan is to give the callback type one name near the other helpers at file scope, something like `MakeAt`. Alongside it I'll add three plain free functions: one that does nothing, one that makes a pipe, and one that makes a folder. A small function will declare the three shared columns, and both `_data` slots will call it. I considered a shared lambda variable instead, but named free functions read better in the rows and can be wrapped as `MakeAt(MakePipe)`. Writing out the `std::function` constructor means the column type is the same one-argument function type everywhere. That is important because QTest compares the column type exactly when rows are streamed in, and again in `QFETCH`. One-off lambdas, such as the /dev/null link, the link loop and the oversized file, stay inline, wrapped in `MakeAt` the same way.

There is one subtle point. `QVERIFY` inside a free function returns early from that function, which is what the lambdas already did. The only difference is that the folder helper now checks `mkdir`'s result, where the old lambda ignored it. That makes a setup failure show up as a failure instead of a misleading refusal. The nested-`QVERIFY` caveat is the same as before: the outer test keeps running after the helper returns. For the `QFETCH` to use the alias, the type has to be usable as a QVariant. The old code already relied on `std::function<void(const QString&)>` being registered, probably through a metatype declaration elsewhere in the file. Since the alias is the same type, nothing new needs registering, but I should confirm the declaration still matches.

No other code needs to change. Row names, file names, expected failure codes and test bodies stay the same apart from the `QFETCH` type. The "missing" rows of both tables now share one empty helper.

No new test is needed, because this is a refactor of the tests themselves. What has to hold is that every row in both tables still runs, with the same names and codes as before. The pipe row must still expect `PathAccessError` without blocking, and the folder row must still expect `PathAccessError`. I'll check that the column types register correctly, because a type mismatch between `addColumn` and the streamed values would show up as a failure while building the rows, not a compile error.